Sequential renaming fails when one of the chosen files already has a name near the file system's length limit. Every file first gets a temporary name built by putting a prefix in front of its current name, and for a long name that result is too long, so the batch fails. A long name should be numbered like any other, and the other files in the batch should be renamed with it.

Right now renameInSequence plans two passes. In the first pass, every entry gets temporaryPrefix ("wexom") plus its current name. In the second pass, each entry takes its final name. The temporary pass is what lets a batch reuse its own names. But the temporary name is always five characters longer than the real one, so a name that already fits only just goes over the limit. The final names, such as "p2.txt", are short, so only the temporary step fails. I want to keep the usual temporary name whenever it is valid, so that nothing changes for ordinary files. Only when "wexom" plus the name fails isValidEntryName from renameplan.h will I fall back to "wexom" plus the file's 1-based place in the order. That name is always short, and it differs between entries in the batch. Whether a fallback name can clash with an existing file, or with another file's usual temporary name, still needs a look at how the plan handles name clashes.

The test should use a name that is valid on its own but too long once the prefix is added. 83 copies of U+4E2D plus ".txt" come to 253 bytes when encoded, so the test checks that the encoded name is over 250 bytes. The long file goes in the middle of three files, next to "b.TXT" and "c.txt". The test then checks that the outcome is Done and that the snapshot maps p1, p2 and p3 to the right originals. This also confirms that the extension is still lowercased.